The Python binding helpers for MQTT and CoAP sit in their own nested namespaces inside trovik::py, trovik::py::mqtt and trovik::py::coap. Those names shadow the component namespaces trovik::mqtt and trovik::coap. As a result, binding code has to spell component types with a leading ::trovik:: and keep a list of re-exported aliases. The transport factory has the same problem, because it reaches the helpers through the shadowing names.

The helpers should live directly in trovik::py with distinct names. Then mqtt:: and coap:: inside the binding always mean the components. This makes the code easier to read and less error-prone to extend.

Right now the transport class's static `mqtt` and `coap` constructors call `mqtt::settings` and `mqtt::make_transport`, and `coap::settings` and `coap::make_transport`. Inside trovik::py, those names resolve to the binding's own nested namespaces and not to the components. That is why the MQTT constructor writes `::trovik::mqtt::Will` and `::trovik::mqtt::tls::Tls` with a full qualification, and refers to the wrapper structs as `mqtt::MqttWill` and `mqtt::MqttTls`. The cause is that the helper headers declare trovik::py::mqtt and trovik::py::coap, along with `using` aliases that pull in MqttConfig, MqttTransport, QoS, CoapConfig and CoapTransport. The header names "mqtt/mqtt.hpp" and "coap/coap.hpp" add to the confusion.

My plan is to flatten the helpers into trovik::py. Once nothing nested shadows the components, both settings functions and both factories need prefixed names: `mqtt_settings`, `make_mqtt_transport`, `coap_settings` and `make_coap_transport`. `MqttWill` and `MqttTls` become plain trovik::py types. I also rename the headers to "settings.hpp" so they describe what they hold. Another option is to keep the nested namespaces and always qualify with `::trovik::`, but that is the burden I want to remove. Renaming the namespaces to something like `py_mqtt` would also work, but it keeps an extra layer for only a handful of functions.

In this file, I swap both includes and use the new names in the two static constructors. In the MQTT and CoAP binding sources, I drop the namespace blocks and rely on plain `mqtt::` and `coap::`. The local `bytes_of` helpers in those sources' anonymous namespaces probably become unused and can go, though I should check whether any other user exists. Inside those sources, `parse_qos` and `qos_name` now live in trovik::py. I should confirm that nothing else in trovik::py already uses those names.

Behaviour should not change. Defaults, the QoS parsing and its error text, and the password-without-username error all stay as they are. Existing Python tests for `Transport.mqtt` and `Transport.coap` should keep passing. A test that passes will and TLS objects should still pass afterwards, and it pins down that those objects are copied, not consumed. The main check is that everything compiles cleanly with no ambiguous lookups.